The native command table has its own hand-written lookup and duplicate-name check, and other name-keyed tables probably need the same logic. I want one shared name table, so the rules for duplicate refusal and exact-name lookup live in one place and stay consistent.

Today NativeCommandTable is its own class. Its make takes a vector of NativeCommand rows. It compares every pair of names and returns an error saying "native command `X` is in the table twice" when a name repeats. Its find walks the rows and returns a pointer to the first row whose name equals the argument, or null. None of this depends on NativeCommand beyond its name field and the phrase "native command" in the error. So I am moving it into a generic base::NameTable<Row> in base/name_table.h and making NativeCommandTable an alias of NameTable<NativeCommand>. A separate name-to-row map would change the pointer-into-vector lookup, so I am not doing that.

The generic table needs each row type to say what it is called. I give NativeCommand a static constexpr what = "native command", and the shared duplicate message should use it. Both the member definitions of make and find go away. find_native_command still calls native_commands().find(name), so the interface must keep make returning ErrorOr and find returning a const pointer or null. Whatever builds native_commands() still needs a look, to confirm it goes through make. Tests should check three things: a repeated name is refused, and the message reads exactly as before. find matches the whole name only, with no prefix match. An empty table or a missing name gives null.